The half-to-even rounding used for frequency checks lives in the frequency code, but another part of the project needs the same rounding too. I want one shared definition, so the two places cannot drift apart and frequency rounding keeps behaving as it does now.

Right now round_half_even is defined in the frequency source and declared in its header with a comment saying it converts to an integer with halves going to the even neighbour. It returns non-finite values unchanged, floors the value, and compares the fractional rest against 0.5. If the rest is exactly 0.5, it picks the even neighbour using fmod. The capcode side is going to expose the same function. Keeping both copies would mean two definitions of one symbol, or at best two versions that could slowly diverge. So I'm dropping the frequency copy and its declaration and including capcode.h for round_half_even, with a comment on the include explaining why it's there.

Callers such as check_frequency should see no change, as long as the capcode version has the same semantics. I still need to check that it handles negative halves and non-finite inputs the same way. The direct round_half_even assertions (2.5, 3.5, -2.5, -3.5, 2.4999) now belong with the capcode tests. The frequency tests keep their check_frequency cases for 1300000.5, 1299999.5 and 1299999.4, so the frequency-level behaviour stays pinned.